When an expandable-text registry value's wide form does not fit the caller's buffer, the registry query should fail with ERROR_MORE_DATA. It should report the wide size and leave the buffer untouched. Today a buffer big enough only for the narrow form can apparently mislead callers.

QueryRegistryValue already returns REG_EXPAND_SZ data as wide text, and the neighbouring test checks the reported size of 10 for the wide result. My suspicion is that the size check is done against an intermediate narrow form. For "abc", the narrow bytes fit a four-byte buffer but the wide form needs eight. So the function may report success or scribble into the caller's buffer even though it cannot return the real result. The fix is to compare the caller's size against the wide byte count before writing anything. It should then return ERROR_MORE_DATA with that count, matching what RegQueryValueEx does for plain values.

The test should pin three things: the ERROR_MORE_DATA return, the reported size of 8, and a sentinel DWORD still reading 0x23232323. Callers such as GetWUIVersion, which should also refuse a DWORD value rather than reading its bytes as text, probably need a look to see whether they depend on this type and size reporting.